Saving companies as a vCard file and exporting the result list both write a file the same careful way. Each writes beside the target and replaces it only at the end. Each shows a progress window with a cancel once the list is long enough. Each reports open, write and close failures in a box. Today this logic is written out separately in each place, and the two copies can drift apart. The wanted outcome is one shared piece of file-writing behaviour that both commands use. Behaviour stays the same: on a failure or a cancel, the file that was already there is kept.

Today `CompanyCommands::SaveVCards` opens a `Brenik::BKReplacingFile` on the chosen name and shows "could not been opened" if that fails. Once `companies.size()` reaches `kProgressFrom`, it puts up a `ProgressGuard` and calls the private `WriteVCards`. That helper builds cards into a string piece of about a megabyte and hands each full piece to the file. Along the way it updates the progress level every tenth company, stops on cancel, and reports one of three `Outcome` values. `SaveVCards` then discards or commits the file and picks the matching error text. The main frame's export (`WriteExport`) carries its own copy of the same open, progress, write, discard and commit sequence.

The fix is to pull that sequence into a shared `RecordFileWriter` in ui. I give it the parent window, the runtime information, a cancel policy and the error box, plus a progress threshold through `SetProgressFrom`. Its `Write` takes the file name, a leading header string, a record count, and a callback that appends record `index` to the current piece. The vCard side passes an empty header. The export side will probably pass its header line. I could have kept `WriteVCards` and only shared the file handling. But then the chunking, the cancel checks and the progress updates would still be duplicated, and those are exactly the parts most likely to diverge.

The cancel policy exists because the two callers may want different things. For vCards, a file holding some of the cards asked for is useless, so I choose `OnCancel::kKeepNothing`, which should leave the earlier file untouched as before. The export's choice still needs a look when I move it over. Duplicate suppression by company id stays in the caller. The `written` set lives in `SaveVCards` and the lambda captures it by reference. A null company is still skipped and a missing "id" still maps to 0, so the first company without an id is written and later ones are skipped, exactly as now. The error wording should move into the writer unchanged, and I need to check that it uses the same titles.

Other changes follow from this. The header replaces its `std::function` alias with `RecordFileWriter::ErrorBox` and drops `Outcome`, `WriteVCards` and the forward declarations for `BKReplacingFile` and `ProgressFrame`. The frame sheds its own replacing-file code and includes the writer. The same cleanup is moving the result-row and window-geometry code out of the frame, but that is separate from this file.

Tests should pin down several cases. A save below `kProgressFrom` writes without a progress window. A long save can be cancelled and leaves the previous file's content intact. A write failure also leaves the old file and shows the error. Duplicate ids produce a single card. Output longer than one piece comes out complete and in order.